The Score command protects itself by first copying the whole working state so it can roll back on failure. That copy is not needed: the scoring run already restores everything itself when a step refuses, and the saving step only reads the state. Score should stop taking the copy. A refused score must still show exactly one critical "Error: " message, keep the earlier results, save nothing and leave the menus alone.

Today scoreCommand wraps both runScoring and finishScoring in guarded. guarded copies state_ into a local before the command runs. If a Refusal or std::exception escapes, it restores that copy and shows one Critical message, adding the "Error: " prefix for the general case. For Score the copy does nothing useful, because runScoring puts the state back itself when a step refuses, and finishScoring only reads state_. So every scoring pays for two full WorkingState copies that it never uses. I'll split guarded. A new showingRefusal does only the catching and the single message. guarded keeps the copy and wraps the command in a lambda that restores the state on any exception and rethrows, then hands that lambda to showingRefusal. Other commands keep their behaviour, and scoreCommand calls showingRefusal directly for both steps. One side effect: an exception that is not a std::exception now also gets the state restored by guarded before it propagates. That is harmless.

The declaration goes in the header next to guarded, with a comment on when to use it. The test should pin down that a real refusal in the middle of scoring leaves no trace. I'll load two logs, set one plane type's value high enough that the second kill overflows the kill points, and set saveOption to 0. Then I'll check for exactly one Critical message that starts with "Error: " and mentions "overflowed", that the state equals the snapshot taken before, and that no files were saved.